Every time a global-queue block finishes its outside work, the run loop takes its mutex and wakes, even when nothing on the loop cares. Loops that sit in run() or runFor() should sleep until something posts to them. Meanwhile runUntil must still recheck its condition, and a virtual clock must still move on.

Today beginOutsideWork and endOutsideWork both take m_mutex just to adjust an int. endOutsideWork also always bumps m_wakeCount and calls notify_all. Global-queue blocks begin and end outside work constantly, so this costs lock traffic and wakes whichever loop is waiting. Only two kinds of waiter need that wake. A runUntil caller needs it because the finished work may have changed what done() looks at. A loop on a virtual clock needs it once the count reaches zero, since that is when it can move time on. Everyone else gets what it needs through posts. I'll make m_outsideWork a std::atomic and add an atomic m_conditionWaiters, raised and lowered around runUntil's loop. endOutsideWork then takes "last" from fetch_sub returning 1, and it returns early unless there are condition waiters or (last and Clock::current().isVirtual()). The header comment on runUntil should spell out that run() and runFor() are no longer woken this way.

This affects callers that counted on the wake. The download benchmark probably waited in runUntil on b.idle() only because of it, so it should switch to runFor. That run should end through a kBookDownloadFinishedNotification observer on the main queue that calls stop(), followed by a short runUntil for the queue's next-task step. Tests should check three things: a runFor loop stays asleep when outside work ends, a runUntil loop rechecks its condition, and a virtual clock advances once the last outside work ends.